Several timeline test comments give ranges as "a ... b", as in "x 100 ... 300", which does not say whether the ends are included. The wanted change is to write these as closed intervals, "[a, b]", the same way in every test file, so readers know the bounds are inclusive.

In the pointer tests, the selection FrameRange(10000, 30000) has the comment "x 100 ... 300". The resize comment reads "lanes 26 ... 280". The ruler, overlay-drawing and hit-test tests use the same ellipsis form. An ellipsis leaves it unclear whether the end points belong to the range. That matters here, because these tests probe pixels close to the edges: the press at x 304 is meant to grab the upper edge at 300. I want the notation to say plainly that both ends are included, so I write [100, 300] and [26, 280], and the ruler span as [0.9, 6.9] s.

This touches comments only. No FrameRange value, coordinate or expectation moves, so every test keeps its behaviour and no new test is needed. I will search the other test files for any "... " range comments still left, so the notation stays the same everywhere. I will also keep the spacing after the comma uniform.